Encoding and decoding an index handles big arrays one element at a time. Level-0 link slots, upper-level links, counters and vector values each go through a per-value call, which is slow for large indexes. On decode, a stored count cannot be trusted for one up-front allocation, because a truncated or hostile file could claim billions of elements. I want bulk arrays of 4- and 8-byte values written and read in one pass on little-endian machines, with correct output on big-endian ones. When the source can tell how many bytes are left, the decoder should size an array once. Otherwise a short file should still end in the usual end-of-data error.

Today BinaryWriter and BinaryReader offer per-value primitives such as put_u32, put_u64 and put_bytes/get_bytes, and the encoder loops over each element. The format is little-endian throughout, so on a little-endian host the in-memory layout of a uint32_t or uint64_t array already matches the encoded bytes. The per-element loop is wasted work there. I'll add put_u32_run/put_u64_run that become a single put_bytes when std::endian::native is little. On other hosts they fall back to memcpy into a local and put_u32/put_u64 per value, which avoids alignment assumptions on the void pointer. The readers mirror this. get_u32_run/get_u64_run do one get_bytes and then, only on big-endian, reverse each 4- or 8-byte group in place through a small swap_each helper in an anonymous namespace. I'm using if constexpr so the swap path compiles away.

The harder part is allocation. A decoder that resizes a vector to a stored count before reading lets a tiny file request a huge buffer. The header already has reserve_hint, which caps growth at a bounded chunk, but chunked growth costs repeated resizes for honest large files. So the reader needs to know how much data actually remains. I'm giving ByteSource a virtual remaining() that defaults to 0, meaning unknown. SpanSource answers it exactly. For FdSource I'll fstat the descriptor and answer only for regular files, returning st_size minus the lseek SEEK_CUR position. It returns 0 when fstat or lseek fails, when the fd is not a regular file, or when the position lies past the end. That keeps pipes and sockets on the chunked path. The value is only a hint, since a file could shrink under the reader, but then get_bytes still fails at end of data, so the hint never causes an out-of-range read.

With that, append_run in the header can resize once when the count fits in known_available() divided by the element size, and otherwise grow piece by piece. The index decoder then switches to these runs for its sequences.

Tests should pin down several things. A round trip must stay bit-for-bit identical. A truncated file with an inflated count must report end of data without a large allocation. remaining() on a pipe-backed FdSource should return 0.